The table-building and per-generation steps (initialization, reproduction, mutation, sampling, het counting, table sizing and the fit check) each take the whole parsed parameter set. Yet most of them only need the run's shape: population size, loci, alleles per locus and the sample sizes. That makes it hard to see what each step depends on, and hard to call a step with a hand-made shape. These steps should depend only on the table shape, plus the one or two extra settings some of them need. The unit tests that call them directly must keep building and keep checking the same behaviour.

Right now the steps that size, fill and evolve the tables take a `const Params&`, even though they read little of it. `FillFrequencies`, for example, reads `NumLoci`, `Packed()`, `NumAllele` and `FreqDist`. Sample layout reads `NumIndiv` and `TotalSampled()`. Because of this, every step is coupled to the parser's output. Migration and frequency-distribution settings also hide inside a struct that carries far more than the step uses.

I'm adding a small `Geometry` value: `Ne`, `NumLoci`, `NumAllele`, the three `NumIndiv` sizes, plus `Packed()`, `GenoBytes()` and `TotalSampled()`. `GeometryOf(par)` builds it once in the driver. The few settings a step needs beyond shape are passed explicitly: `FreqDist` to `Initialize`, and `MigrationRate(par)` to `Reproduce`. The other option was to keep `Params` and document which fields each step reads. That leaves the coupling in place and the dependencies invisible. `Geometry` is cheap to copy, and the driver already computes `GenoBytesOf(NumLoci, Packed())` by hand, so the helper just folds that in.

One edge case: `SampleStart` adds two `int32_t` sample sizes for sample 2. I'm widening that to `int64_t` before the add so the sum can't overflow in 32 bits. `Packed()` stays as `NumAllele == 2`, matching how the packed layout is chosen today.

In this test file, the direct callers are `TableSizes`, `CheckTablesFit`, `CountGenerationHets` in the `Fill` helper, and `ApplyMutations` in the byte-sharing mutation test. All of them take `GeometryOf(par)`, `GeometryOf(sim.par)`, `GeometryOf(sim->par)` or `GeometryOf(Parse(packed.Text()))`. Tests that go through `Initialize(*sim)` or `MakeState` probably go through a wrapper that needs its own look. The end-to-end test and the check-simulation report need the same treatment.

The tests should keep pinning the same facts. `CheckTablesFit` must foretell exactly what `Initialize` allocates, so `TableSizes(...).Total()` equals `tab.Allocated`. The working bytes must count against the same limit, so a limit of exactly the packed table bytes with one working byte still throws. Mutation results and het counts must not depend on the thread count. Since only the argument type changes, any difference in those results would point to a field being read wrongly from the new value.